When a save is refused because the target file was kept in place after the program could not read it, the reported error carries only the path and a bare error code. The full reason recorded for the kept file should reach the caller unchanged.

Today RefusedAsKept asks KeptFiles::IsKeptInPlace for the path, gets back only an int error, and rebuilds a SaveError from that code and the path through SaveError::Record. Whatever else the kept-files record knows about why the file was kept is dropped at that point. The refusal the caller sees is therefore a reconstruction, not the reason that was actually recorded. Rather than widen IsKeptInPlace with more out-parameters, I will have KeptFiles hand back the complete SaveError for a kept path, wrapped in std::optional so that "not kept" stays distinct from "kept, with this refusal". RefusedAsKept then copies it as is. This needs <optional>.

The edge case is a null pError. SaveError::Record probably tolerated a null pointer, so I check pError myself and still return true, because the save must be refused either way. On the KeptFiles side I still need to add the lookup that returns the stored SaveError, and I need to check the other callers of IsKeptInPlace. A test should keep a file in place and then attempt a save over it. It should assert that the save returns true and that the SaveError equals the one recorded when the file was kept. It should also cover a save of a non-kept path, which returns false and leaves pError untouched, and a save with a null pError, which still reports the refusal.